Schema trees are documented as immutable once built, but today every payload on `SchemaNode` (child, shape, members, fields, clauses, constraints) is a public data member. Any code that walks a tree, such as the validators, the subtype decision or the child visitor, can therefore write into it, and nothing stops one from doing so by accident. The wanted outcome is that readers of a node get read-only views of its payload, so that writing a node becomes a deliberate act confined to the schema builder and its rewrites. All existing readers must keep their current behaviour.

Today `SchemaNode` stores its payload in plain public members: `child` and `shape` as `unique_ptr`s, and `members`, `fields`, `clauses` and `constraints` as vectors. The header comment already says built trees are immutable, but that is only a convention. This file is the record and dict checker. `FieldFinder`, `clauses_accept`, `every_required_named`, `python_first_pass` and `json_first_pass` all reach straight into `record.fields` and `record.clauses`. They only read, yet they hold the node by const reference and still touch the raw storage, so a change in how the storage is laid out would ripple through them.

The cause is simply that the struct has no read interface. I am giving `SchemaNode` const accessors, `fields()`, `clauses()`, `members()`, `child()`, `shape()` and `constraints()`, and renaming the storage with a trailing underscore. Every reader then goes through the accessor. The builder gets narrowly named `mutable_*` methods for binding recursive placeholders in place, and `take_child`, `take_members` and `take_constraints` for taking a node apart. Writes become searchable and visibly rare.

I considered making the storage private with friends for the schema/ constructors and rewrites. The friend list would be long and would couple the header to those files, so for now the storage stays public but underscored, and the comment says who may write it. A second option was handing out const references to the members directly. That does not pin the name the readers use, so later moving to a different container would again touch every site. Accessors returning const references cost nothing and keep the loops unchanged.

In this file the edit is mechanical: every `record.fields` becomes `record.fields()` and `record.clauses` becomes `record.clauses()`. That includes the indexed uses in `FieldFinder::visit`, where `record.fields()[hint]` and `record.fields()[hit->second]` index the same vector as before. The check `hit->second.positions.size() == r.fields().size()` still compares against the same length, so the precomputed index is used under the same condition. The dict case, with no fields, still returns early. `child()` and `shape()` dereference unconditionally, so calling them on a kind without that payload is undefined, just as `*node.child` was before. The new comment says the readers of a payload a kind does not have see an empty list, which holds for the vector accessors only. The visitor in `for_each_child` already switches on kind first, so it only calls `child()` or `shape()` where they exist.

The other readers need the same treatment: the child visitor, and the record and object subtype phases, which now build `FieldIndex` from `a.fields()`. Everything in schema/ that wrote through the old names must move to the underscored storage or to the `mutable_*` and `take_*` helpers. The compiler will find every stale use, because the old names now name member functions, and a use without a call does not compile.

Behaviour should not change, so the existing validation and subtype tests are the main guard. They should pass untouched, especially dict checks that go through the precomputed index with and without a matching `hint`, records with no precompute entry, and JSON objects with missing required fields. A compile-level check is also worth adding: taking `fields()` from a const node yields a const vector, so a stray write through a reader fails to build.